A break signal (SIGTERM, SIGINT, SIGHUP) is only honoured while the run is looking at the keyboard. If it arrives later, while the run closes its tables, writes its row, commits to disk and shuts down, the run can end as an apparent success with exit code 0. A break signal at a keyboard poll also leaves the error level at 0. Any break signal should end the run with 128 plus the signal's number and the cancel report. The results row should stay only if it was fully written before the signal arrived. Callers must never mistake a signalled run for a success.

Today a break signal reaches the run only as a key. The console turns the signal into key::Break, and the keyboard poll or a wait reads it and unwinds. The keys tests make this plain: they push key::Break as "what the console makes of SIGTERM", or use a terminal whose breakPending and readKey raise the break. They also expect rt.errorLevel to stay 0 after a signal cancels the run. So a signal that lands after the run's last poll is probably never read at all. That includes the close of cosine.dbf, the write of the row to div_wc19.dbf, and the commit at shut-down. The process then exits 0 even though it was told to stop, and even a signal that is caught leaves an exit code that looks like success.

What I want is this. The signal's number is recorded when it comes. A cancel from a signal sets the error level to 128 plus that number. The run looks for a pending signal wherever it can still act, not only at a keyboard read. If the signal comes after DIVERS19B has stored its row but before MAIN returns, it should still be reported against DIVERS19B. If it comes after every call level is gone, the report should be "Cancelled at: " with an empty stack. I still need to look at where the runtime can best check for a pending signal. I do not want a signal handler to cut a row write short, because the table promises a row that is whole or not there at all. So the write finishes, and the signal takes effect afterwards.

To test this without timing games, I will put a file system wrapper under the run. It raises the signal at one chosen call: a close, a write or a commit, matched by a substring of the path. It tracks fds from open, createNameless, createExclusive and openNoFollow, so writes can be traced back to a file, including a new table made nameless and then linked. The row's write is the writev whose bytes carry the row's name "late". That separates it from header writes. The fake terminal needs a way to raise a break with a signal number. The old SignalledTerminal in the keys tests folds into the shared fake. Its signalAtTheEnd takes a signal number instead of a flag, and those tests now expect 128 plus the signal.

There are four cases, and each runs against both a table with earlier rows and a new table. With no signal, the exit is 0 and the row is there. With a signal as cosine.dbf closes, before the row is written, the table must be left exactly as before, or not made at all. With a signal at the row's write, the row stays whole, the header count matches the records, and the report starts with "Cancelled at: DIVERS19B". With a signal at the commit of div_wc19.dbf during shut-down, the row stays and standard error is exactly "\r\nCancelled at: \r\n". Every signalled case must also show that the wrapper actually reached its call, so a case cannot pass without firing.

The run-end tests need matching cases. One is a signal after MAIN's last look at the keyboard. Another is a box passed over and then a signal. Another is Alt+C followed by a signal while unwinding: that run must be cancelled once and keep exit 0. The last is Quit at a box followed by a signal while unwinding, which ends with 128 plus SIGHUP.

A process-level signals test should back this up. It holds the child with SIGSTOP once div_wc19.dbf has grown, then sends the signal, so the signal surely arrives before the process ends. It should check the exit code and the cancel report for SIGTERM, SIGINT and SIGHUP. The table's earlier-results setup moves into a shared helper so both signal tests can use it.